Every Qt benchmark executable repeats the same startup: create the Qt application object, force the offscreen platform for widget benchmarks when QT_QPA_PLATFORM is unset, start Google Benchmark, and reject unknown flags. The copies have already drifted in how they pass arguments to Qt. I want a single shared startup that each benchmark uses, so the benchmarks behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication from argv but with a count of one, so Qt sees only the program name. Next it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs and shuts down. The other widget benchmark does the same but passes the real argc to QApplication. The network benchmark uses QCoreApplication and never touches the platform variable. That kind of drift is what happens with copy-paste. I'll put the sequence in a header template, RunQtBenchmarks, parameterised on the application class, and make each main a single call to it. A plain function would not fit, because some callers need QApplication and others QCoreApplication.

The tricky point is argument handling. If Qt sees the full argv, it could remove options it recognises before benchmark parses the rest. Or benchmark flags could reach Qt. I need to choose one behaviour in the helper and check it against all three callers. I also need to check that the offscreen default still applies only when QT_QPA_PLATFORM is unset and is harmless for the QCoreApplication case. While I'm in this file I'll also join the ternary assignment in SpreadOver onto one line. To verify, each benchmark should run headless with no display, and an unknown flag should still make it exit with 1.